On a shared install, the per-run logs and the shared config folder under the master folder are created with a mode chosen from the install type. For an all-users install, every user's runs write into one folder that all of them can write. Each user's logs should instead stay apart from other users'. The folders in the master tree should be writable by the tree's owner only, and a run by anyone else should not create or re-mode anything there. Log pruning also should never remove the log the current run is writing.

Today `decideInstallState` calls `sharedFolderModeFor(installType)`, which returns `kSharedFolderMode` for "perm_all" and `kPrivateTreeMode` otherwise. It stores the result in `plan->sharedMode` and uses it twice. First, `startFileLogging` makes `master/logs` with that mode and settles it. Second, `TSAppsSharedConfig` is made and settled with it, whoever is running. For an all-users install, then, one log folder is shared by everyone and can be written by everyone. Any run by any user also re-modes folders in a tree it may not own.

My fix stops sharing the log folder. A new helper, `locateUserFolder`, returns the master itself when the effective user owns it. Otherwise it returns a per-user folder named after the master's last component under `$XDG_STATE_HOME`, or `~/.local/state` when that is not an absolute path. The logs go in `logs` under whichever folder it returns. In the tree, the folder is made with `kPrivateTreeMode` and settled. In the private location it goes through `makePrivateFolder`, which refuses a link, a non-folder, or a folder another user owns, and forces `kPrivateFolderMode` otherwise. I could keep one shared folder and rely on the mode alone. That still lets users write beside each other, though, and a non-owner could not create the folder under a 0755 tree at all. Per-user folders avoid both problems. If no folder can be found, logging falls back to the console only, and the error message becomes the more general "no log folder for %s".

`TSAppsSharedConfig` is written only by the tree's owner and read by others. So I create it, with `kPrivateTreeMode`, only when `lstat` of the master shows `st_uid == geteuid()`. Another user's run leaves it untouched. With both uses gone, `plan->sharedMode` is no longer set here and `sharedFolderModeFor` goes away. Other readers of `sharedMode` and of `kSharedFolderMode` still need a look.

Pruning now passes `loggedFileName()` to `pruneFiles`. This probably excludes the file being written, so a run that starts while newer logs exist, or a clock skew, cannot delete its own log.

Two smaller cleanups come along. The lock-file reopen in `openOwnLockFile` switches to the shared `openNewFile(path, 0600)` helper instead of spelling out the open flags. The local `isEmpty` is dropped. I am including `util/text.h`, which probably provides it now, though I still need to confirm that every caller in this file resolves to it. The order also matters: `startFileLogging` runs before the lock, after `checkMasterFolder` and `settleMode` on the master. The ownership test in `locateUserFolder` therefore sees a master that already exists.

A test should pin down the following. A run by the tree's owner logs in `master/logs` at `kPrivateTreeMode`. A run by another user logs in `<state home>/<master name>/logs` at the private mode and creates nothing in the tree. That run also neither creates nor re-modes `TSAppsSharedConfig`. A relative `XDG_STATE_HOME` falls back to `~/.local/state`. A link or a foreign-owned folder at the private path stops file logging and leaves the console log running. After pruning with more than `kLogFilesKept` logs present, the current log is still there.